The matrix builders for rotation, scaling and the copying transpose are slower than they should be. Each writes its result one float at a time, or copies an identity and then patches single elements. The matrix product that usually follows reads every row in one wide load, and it has to wait until those piecemeal stores have retired. Scaling, plane rotation, the scaling branch of the transformation builder and the out-of-place transpose should leave their results in a form the next product can read at once. The values they produce must not change.

Today StoreRotation assigns a brace-initialised D3DXMATRIX, and how that is written out is up to the compiler. DiagonalMatrix copies kIdentityMatrix and then overwrites three diagonal elements. RotationInPlane does the same with four elements. MatrixTranspose swaps elements one at a time and copies the diagonal afterwards when pOut differs from pM. In every case some row is last written in pieces. A following product loads each row as a 16-byte unit, and that load cannot be forwarded from several narrower stores still sitting in the store buffer, so it stalls. The comment on StoreRotation already blames this pattern, so I want every builder to finish each row with one store.

I'll add a small StoreRow helper that takes four floats. When __SSE2__ is defined it writes them with _mm_storeu_ps of _mm_setr_ps. Otherwise it falls back to four scalar writes, because without SSE there is no wide load to feed. StoreRotation and a new StoreDiagonal are built from it. DiagonalMatrix is then no longer needed, so MatrixScaling, ScaleInRotatedFrame and the scaling-only branch of MatrixTransformation call StoreDiagonal instead. RotationInPlane fills a 3x3 Real block with c, s and -s, whose values are already rounded, and passes it to StoreRotation. Rounding again is harmless, and the fourth row and column come out as identity as before. I would rather not build the matrix in a temporary and copy it, because that brings back element-wise writes followed by a wide read.

For MatrixTranspose, when pOut != pM I write each output row straight from a column of pM, and the aliasing case stays element-wise. Writing whole rows in place would clobber elements that have not been read yet, so only the out-of-place path gets the faster form. I also need to check that the SSE intrinsics header is included in this header.

Tests should check that scaling, plane rotation for each (p, q) pair, and the transformation builder produce exactly the same bits as before. Transpose should be checked both in place and out of place, and with negative zeros and NaNs, to confirm that the values pass through unchanged.